Reading an MP3's bit rate, sampling rate, channels and duration today means scanning the whole file. That is too slow when a listing only needs rough figures. The library needs a cheap way to get these stream facts from just the first frames, with the duration estimated.

The exported entry point vbmp3_getFileInfo fills a VBMP3_MPEG_INFO by way of a full stream scan, scanMpegStream. That walks every frame, which costs time on large files or slow storage. The header now declares a quick estimator, estimateMpegStream. It finds the first confirmed frame within the first 64 KB of the audio. It takes the frame count from a Xing/Info frame when one is present, or else derives it from the audio size divided by the first frame's length. The C API still lacks an export for it, so I am adding vbmp3_estimateFileInfo next to vbmp3_getFileInfo.

The export follows the existing shape. It rejects a null fileName or info, zeroes *info first so a failure leaves no stale data, and reuses fillMpegInfo so the fields mean exactly what vbmp3_getFileInfo gives. It returns 1 only when MPEG audio was found. The Qt Decoder wrapper and the function table probably need the new symbol too. A test should check that a CBR file's estimate matches the full scan, that a VBR file with an Info frame gets the right duration, and that a non-MPEG file returns 0 with the struct zeroed.